The MIDI input code builds its status messages from Japanese text written inline at each call: saving or reading the port setting, opening a port, finding a port, losing a port, entering a recorded take, and entering a chord. The same pattern appears across the frame, playback and edit-list code. Because the wording is scattered, it is hard to review, keep consistent or translate. One chord message is even built by gluing fragments around the chord name, which fixes the word order. Every user-facing message should live in one shared catalog, and what the user sees should not change.

Today `MAppMidiInput` passes literal Japanese strings straight to `mapp_format` or `mapp_text`, and from there to `port_.status`. `choose` does this when saving the setting fails and when the port cannot be opened. `load_setting` does it when the setting is damaged and when the stored port is missing. `finish_live` does it for both the refused and the entered outcomes of a take, `pump` when the port is lost, and `report_chord` for exact and nearest chords. Nothing in the code gathers these messages, so nobody can list or change them without searching every call site.

I'm moving each message into the shared `mapp_msg` catalog, which the playback, edit-list, frame and autosave code use in the same pass. Each call site then names an entry such as `mapp_msg::MIDI_IN_OPEN_FAILED` or `mapp_msg::RECORDED_ENTERED`, and the arguments stay where they are. `mapp_text` and `mapp_format` keep working as before, so the text still goes through the same conversion and only the source of the format string changes. I'm adding no other lookup layer.

`report_chord` needs real rework, not just a rename. Today it joins `mapp_text("コード ")`, the `CkvString` name and a trailing piece. The nearest-chord case also appends a `mapp_format` fragment holding the extra and missing pitch lists. That split fixes "name in the middle" into the code. I'm turning each case into one format entry: `CHORD_ENTERED` takes the name as its only `%s`, and `CHORD_NEAREST_ENTERED` takes the name, then the extra pitches, then the missing pitches. That means passing `name.c_str()`, so I need to confirm that `CkvString::c_str()` gives the same encoding `mapp_format` expects for its other `%s` arguments. Other call sites already pass it this way, which suggests it does. A chord name was concatenated before and is a format argument now, so a stray `%` in it has no effect either way.

The risk in this kind of move is a mismatch between placeholders and arguments, because the format string is no longer next to its arguments. In the MIDI input code, the open-failed entry needs two `%s` (port name, reason), and so does the lost entry (port name, last error). `RECORDED_ENTERED` needs a `%d` for an int count. The save-failed, damaged and not-found entries take one `%s` each. The catalog entries must keep exactly these specifiers in this order. `RECORDED_NOT_ENTERED` goes through `mapp_text`, so it must contain no specifier at all.

Some strings stay inline on purpose. The English reasons such as "the port is not there" come from `last_error` or are fallback explanations slotted into a user message; they are data, not catalog text. Similarly, "%s (%+lld bytes)" in the recovery code has no words to translate. The other files need the same treatment for their messages in this pass. The chord case is the only place here where concatenation becomes a single format.

A test should render every MIDI input message through the catalog and compare it with the previous output for sample arguments. The exact and nearest chord cases matter most, because their assembly changes. A check that each catalog entry's conversion specifiers match the argument types used at its call sites would catch the most likely regression. It would also show that `mapp_text` entries contain no `%`.